The wire-fault settings for the simulated amp head only accept a reply delay per request type. To make the whole head feel sluggish, a test has to list every request it expects to send, and any request it forgets answers instantly. That is easy to get wrong and hides timing bugs in the editor. I want one call that delays every reply by a given amount, while a delay set for a specific request still takes precedence. The main simulator test file should also be trimmed to the delay and hold behaviour it is meant to cover.

Today `WireFaults::setReplyDelay` takes a `Request` and a duration, so a delay exists only for requests that are named one by one. The test `delaysRepliesAndSendsThemInOrderOfTheirDueTime` delays `Request::HeartBeat` by 40 ms and `Request::MainVersion` by 5 ms. That works only because the test knows exactly which requests it injects. What it really means is "everything is slow, except the version reply, which has its own delay." Nothing in the current API can say that.

I am adding an overload with the same name that takes only a duration and acts as a default delay for every request. A per-request entry overrides the default. I keep the name `setReplyDelay` rather than adding a separate "global delay" setter, because callers already think of it as the reply-delay knob. An overload reads naturally in an `editWireFaults` lambda next to the per-request calls. The lookup when a reply is scheduled becomes: use the request's own delay if one is set, otherwise the default, otherwise none.

The main edge case is call order. In the test the default is set first and the `MainVersion` delay second, but the specific delay should also win if the order is reversed. So I keep the default in its own field rather than copying it into every per-request entry, which would overwrite entries made earlier. A default that was never set must behave exactly like today, with no delay, so existing tests that never touch it are unaffected. The hold and release path in `holdsRepliesUntilReleasedThenSendsThemInOrder` should still apply on top of any delay. I need to check how the held-reply queue interacts with due times before I touch the scheduler.

I am also moving three tests out of this file: split-message assembly, silent head, and unplug on a chosen coefficient packet. They cover framing, silence and unplugging rather than reply timing, and they probably belong in test files of their own. I need to make sure they actually land elsewhere and are not simply dropped. With the unplug test gone, nothing here uses `std::memcmp`, so the `<cstring>` include goes too.

The delay test should now use the default delay for everything except `MainVersion`, with a comment saying so. It should pin down two things. The version reply arrives first, after its own short delay. The other replies wait at least the default 40 ms and go out in order of due time rather than injection order. That proves the default covers unnamed requests and that the specific setting overrides it.